The help-window tests include a check that depends on how tall the window is and on font metrics: that a 400-line help file produces a scrollable view. That makes the suite brittle across platforms and themes. The tests should only pin down behaviour the help form actually owns.

Right now `manyLinesScroll` writes 400 numbered lines and opens `Help_Form`. It asserts that the document has 401 blocks, counting the trailing newline. It then asserts that `verticalScrollBar()->maximum()` is above zero. That second assertion is about layout, not about the form. Whether a scroll range exists depends on the window size the platform grants, the font, and the style. It could probably fail under an offscreen or oddly sized display. The block count adds little, because the earlier test already compares `toPlainText()` with the file content. Unlike the other tests, this one also tears the form down with `delete form.data()` instead of closing it.

I'd rather drop the test than loosen it, for example by forcing a window height. A forced size would just test Qt's scrolling. Once it goes, nothing else uses `QScrollBar`, so that include goes too. The remaining tests should keep covering text display and the exit button.